The slab output window can print the results or save them as text, but it cannot produce a calculation sheet that opens as a web page in the browser. Users want a Calculation Sheet button beside Print and Save to File. It should ask where to save the sheet and suggest a file name taken from the structure number, placed in the folder they last used. After saving, it should open the sheet in the browser. Without this, users have to build the sheet by hand from the plain text.

The platform interface is the windows' only route to the desktop, so the new feature has to go through it. Right now it has two gaps. First, `saveFileName` always clears the remembered dialog file name, and `showSaveDialog` takes no starting file name, so the dialog can never suggest a name. Second, there is no way to hand a page to the browser. `startProgram` only launches a path with no arguments, and `findProgram` would mean guessing which browser to run.

I'll add a second `saveFileName` overload that takes a suggested name with no folder. If the dialog already holds a name from its last use, the suggestion goes into that name's folder. Otherwise the bare name is passed on. Every save still goes through one protected `showSaveDialog`, which gains a `fileName` argument. The existing overload passes an empty string, so the current save behaviour stays the same. I considered a separate virtual for the suggested case. I'm not doing that, because one hook keeps QtPlatform, which just forwards to `getSaveFileName`, and the fake in the tests simple. For the browser I'll add a pure virtual `openUrl(QUrl)` that returns false when nothing could be started. QtPlatform backs it with QDesktopServices, and the header needs QUrl.

Every Platform subclass has to pick up both signatures, including the fake that records `FileDialogUse` and now also stores the save dialog's starting name and the URLs it was asked to open. Tests should check the following. A first suggested save starts with the bare name. After an earlier open or save, it starts in that file's folder. A cancelled dialog leaves the remembered name empty, so the next suggestion is bare again. The plain overload still starts empty. A failed `openUrl` is reported back. The file-name cleaning (control characters, reserved characters, leading dots, an empty structure number) belongs to the output window and needs its own tests.